On a scaled desktop the program's window comes out tiny. The canvas, sprites and label are drawn one window pixel per 96-DPI pixel, so on a high-density screen they shrink. On X11 the program should read the density that the desktop announces to every program, namely the settings daemon's window-scaling factor and the Xft.dpi resource. It can then enlarge what it draws to match other programs.

This X11 file already asks the server things without loading GL: AddX11Facts reports DRI3/DRI2 and the GLX vendor. It knows nothing of density. On Wayland the window's pixel size against its logical size gives the output scale. X11 has no such ratio, because the window's size is already in pixels. So the only hint is what the desktop publishes. That is the Xft.dpi line in the resource manager string, and the Gdk/WindowScalingFactor integer in the XSETTINGS blob, which sits on the window that owns the _XSETTINGS_S<screen> selection. I'm adding AddX11Density next to AddX11Facts. It fills a DensityFacts, and the window turns that into one integer scale at creation. Parsing lives in XftDpi and XSettingsInteger, which operate on plain strings and bytes, so they can be tested without a server.

The edge cases are many. There may be no SDL X11 info at all. There may be no resource string, or the atoms may not exist yet; I intern them with only_if_exists, so nothing is created. There may be no selection owner. The property may be missing, of the wrong type, or not format 8. The settings manager can also vanish between XGetSelectionOwner and XGetWindowProperty. GuardXlib therefore has to be installed before this runs, so that the error about the vanished window is only ignored. I'm moving that call ahead of the scale query and the screen's creation. The data is freed in every path. Tests should pin down the parsers on malformed and truncated input, and check that a missing owner leaves the facts at their defaults.